History content searches currently run in a table the process owns implicitly. Nothing decides when that table ends, so search threads may outlive the runtime or be torn down in an unclear order at exit. The program should own the table explicitly. It should outlive every user, and its searches' threads should be stopped and joined before the program returns.

Today the language-taking overload of `search_history` wraps `scan_sessions_cached` and forwards to the overload that takes only a scan source. That overload then picks up `process_search_table()`, a process-wide table. No caller can choose or bound that table's life. Its teardown is tied to static destruction, not to the runtime whose blocking pool polls searches. I want the caller to pass a `SearchTable&` instead. The language overload gains that parameter and hands it straight to the four-argument overload. The scan-source-only overload goes away, so no path quietly falls back to the process table.

`run_program` then builds the table before the `async::Runtime`, so it is destroyed after the runtime. By then no pool job polls a search, and the table's end can join its threads. `run_cli`, `run_account_command`, `run_account_run` and the account sessions get the table threaded through, with `AccountOptions::searches` as a pointer. Any remaining callers of the removed overload still need updating. Whether `process_search_table` still has users also needs a look. The relay test fixture should declare its table so it is joined after the pool, and should check that a session using it ends cleanly.